Grid identifiers treat the vertical coordinate as a bare int, and "no level 2" as the magic value -1. Callers can build nonsense identifiers without anyone noticing, and a stray t2g_vcoord number in a NetCDF file gets formatted as if it were a valid code. The NetCDF importer should keep these typed all the way through to the grid file. It should report an unreadable t2g_vcoord honestly rather than cast it.

In this importer, scalar_axes fills s.levels.level2 with -1 when a variable has no level axis. Later, lay_out_slots copies that word straight into slot.id.level2. read_source compares static_cast<int>(*kept) against s.levels.vcoord and passes the same cast into vcoord_name for its warning. The identifier is moving to an optional level 2 and a Vcoord enum, and the grid-file layer now rejects an id whose level2 equals -1. So the importer must stop handing the file's word through unchanged. I keep the file-side word in s.levels.level2, naming the -1 as kNoLevel2 instead of spelling it out. When a slot is built, level2_of_word turns that word into nullopt, so the sentinel only lives at the edge.

For t2g_vcoord, I'd rather go through vcoord_of_attribute than cast a double to an int and then to the enum. A number that isn't a whole, in-range code then reads as nullopt. It still counts as a mismatch against the levels, and the warning falls back to printing the raw number, not a name invented by a cast. kept_vcoord probably needs the same handling. Tests should pin down three things. A scalar variable should come through with level2 unset. A non-integral or huge t2g_vcoord should warn with the number as written. A matching code should produce no warning.